Hyperlinks are hard to read when the window has a dark palette. The fixed link, visited, hover and active colours suit a light window but have too little contrast on a dark one. Links should stay readable there while still looking like the same blue links.

Right now CHyperLink::TextColor returns one of the fixed colours. It gives kHoverColor when hovered and the kUseHoverColor flag is set. Otherwise it gives kActiveColor when active and kNoActiveColor is not set. Otherwise it gives kVisitedColor or kLinkColor. None of these choices looks at the widget's palette, so on a dark Window colour a dark blue link nearly disappears. I want to keep the same choice of colour and its order of priority, and only adjust the result against palette().color(QPalette::Window). Swapping in a second set of "dark" constants would need a guess at what counts as dark. Instead I can use the contrast helper from velk/Contrast.h. CContrast::OnBackground with the kText threshold gives a lighter shade of the same hue whenever the original falls short. On a light window it probably changes nothing.

A test should place a link on a window with a dark Window colour, such as 53,53,53. It should check that the link's WindowText colour meets CContrast::kText against that background. It should also check that blue still clearly beats red and green, so the link still reads as blue. UpdateColor probably needs a look to confirm it reapplies the colour when the palette changes.